Supply compliance checks point at their requirement instead of holding it. When a check outlives the table it was drawn from, the JSON export of its id, text, clause and min/max bounds can read bad memory. Each check should carry its own copy of the requirement so that the report stays correct by itself.

Today the Compliance writer loops over compliance.checks and, for each SupplyCheck, goes through check.requirement as a pointer to emit the id, text, clause, min and max. That ties every check to the lifetime of the requirement storage somewhere else. If that storage is a temporary or a vector that later grows, the pointer can dangle. It also allows a null requirement, which this writer never guards against. I am changing SupplyCheck so that requirement is held by value. The serializer then reads the fields directly with member access, and the emitted keys and their order stay the same.

Making the pointer const-correct or adding a null check would still leave the lifetime problem, so a value copy is the simpler fix. The requirement records are small, so the copy costs little. Wherever SupplyCheck is built, probably in the compliance evaluation code, the address-of has to become a copy, and any other code that reads check.requirement-> needs the same update. A test should build a compliance result, destroy the source requirement list, and then serialize. The id, text, clause and bounds must still come out intact.